The checker stays silent on several easy mistakes that beginners make. Four warnings are wanted, W0007 to W0010. One warns when a loop deletes the file named by each item of a list that holds file names. One warns when text typed at an ask prompt is compared as if it were a yes/no answer. One warns when a builtin that gives nothing is used for a value. One warns when a value is made and then not kept. The "meant to give this back" advice on a command should also cover a last line like "upper s", not only "say". Advice on many lines must cost in proportion to the program, not the program times the number of lines.

Today the checker has warnings up to W0006, and the catalogue has 64 rows. A command's `last_shown` is filled only when its last line is a `say` of a single value. The checker knows which names hold ask text through `ask_text_names`, but it knows nothing about what a name's lists contain. Suggestions come from the word indexes in `SuggestionIndexes`. Any new advice that needs "where was this global first made", "is this a parameter of some command" or "is this word a command as the parser sees it" would have to walk the whole name table again for every line it advises on.

I want the new warnings to share a few lookups by name. These are the first line of each global, the first line of a command that takes the name as a parameter, and the command names as a `NameSet` the parser understands (that is why the parser header is needed). I am putting them in `SuggestionIndexes` as lazily built maps, because that holder already has the right copy semantics: a copy starts empty and builds its own. That is better than computing them up front in `build_name_table` for programs that never need them, and better than scanning per call. `global_line`, `parameter_line` and `command_name_set` are the accessors.

So that a test can prove the cost does not grow with the number of advised lines, I am adding a per-thread counter of program names compared or copied. The lookups bump it with `count_program_names_walked`, and a test reads it with `program_names_walked`. A test feeding a program with many offending lines should see that count grow linearly with program size.

For the file-deletion warning I need to know whether a list holds file names. `KnownItems` is either Files or Other, and Other also covers what is not known, for example an empty list filled later. `build_list_names` marks a name as Files only when every list given to it is one. That covers a literal list whose items all name a file, meaning text with a slash or backslash, or an alphanumeric extension after a dot that is neither first nor last. It also covers "files in ...". An empty literal list counts as Other. `split`, `keys` and `values` also give Other. If any assignment gives Other, the warning must not fire, because being wrong there would cost more than staying silent.

`last_shown` now also takes a last line whose builtin has the Gives or Remakes effect, spanning the whole expression. That lets "upper s" at the end of a command be offered as the value to give back. It can lead to two notes for one mistake: one on the command's last line, and W0005 where the command is used for a value. The walker therefore records where each last-line note went. At the end it erases those notes, from the back so earlier positions stay valid, for any command that was also noted where it is used.

Outside this header, the catalogue count goes to 68 with rows W0007 to W0010. The walker gets a static_assert tying the new ids to the catalogue. The is_warning test becomes `i >= 58 && i < kMessageCount`, and the report test loops over all ten warnings. Tests should pin these down: the list heuristics, with "notes.txt" and a folder path counting as files, a bare "v1." not counting, and one mixed assignment making the name not files. They should check the one-note-per-mistake rule and the counter staying linear.